The header for the print dialog's file check declares `printFileRefusal` next to `checkPrintFileWithoutOpening`. It also pulls in `<QString>` only for that declaration. The refusal helper is an internal step of the check, not something other code should call, yet today anyone who includes the header can reach it. The header should offer only `checkPrintFileWithoutOpening`, and the refusal logic should be private to its source file. The dialog's behaviour must not change: the same refusals, the same overwrite question, the same wording.

At present the source file has an anonymous namespace holding `outputPath`, `replaceAllowed` and `fileAccepted`. It closes that namespace and then defines `printFileRefusal` at file scope, matching the public declaration in the header. `fileAccepted` calls `printFileRefusal`, shows its text in a warning when it is non-empty, and otherwise asks `replaceAllowed` whether an existing file may be replaced. So the helper is an implementation detail that happens to have external linkage, and the header carries `<QString>` for no other reason.

I want `printFileRefusal` inside the anonymous namespace and the header declaring nothing but `checkPrintFileWithoutOpening`. I could just mark the function `static` where it stands. Moving it into the existing unnamed namespace keeps every internal helper in one place. Because it is then declared nowhere else, it has to be defined before `fileAccepted`, which uses it. That means I reorder the file: `outputPath`, then `printFileRefusal`, then `replaceAllowed` and `fileAccepted`, and only then close the namespace. The function bodies stay as they are. The doc comment moves from the header to the definition in a shorter form. With the declaration gone I drop `#include <QString>` from the header. It still forward-declares `QPrintDialog`, which is all the remaining declaration needs.

Something else probably calls `printFileRefusal` through the header, most likely a test that checks refusal messages directly. That still needs a look. Any such caller has to be rewritten to go through `checkPrintFileWithoutOpening` or dropped, or it will no longer link. Files that relied on the header to bring in `QString` also need their own include. A test should confirm that the refusal and overwrite behaviour seen through the dialog are exactly as before.